The dependency command handlers each take the whole command context through the call, even though each one only needs a small part of it: the environment, the event sink and, in places, the runtime, the store reader, the environment sync hook or the npm and detection limits. That makes it hard to see what a handler depends on, and it makes handlers awkward to run in tests without building a full context. Each group of dependency handlers should take only the state it uses. Their behaviour, events and results should stay as they are.

Today every dependency handler reads its state from `call.ctx`, which is the full `CommandContext`. `make_manager` reads the environment from it, including `BRELM_NODE_MIRROR`. `download_events` takes the event sink from it. `progress_events` accepts the whole context only to read `ctx.events`. Because of this, nothing in a handler's signature tells you whether it needs the store, the runtime or just the sink. A test of `dependency_list` would have to build everything a command context carries.

I want each handler family to receive a narrow value that holds only what that family uses. This file's handlers then become `Task dependency_list(DependencySlice ctx, Call&)` and so on. The `Call` parameter stays, because several handlers still read `call.args.string("name")`. Those that don't use it leave it unnamed.

The helpers `make_manager`, `download_events` and `install_one` switch to the slice type too. The slice still offers `environment()` and `events`, so their bodies barely change.

I considered keeping the `Call&`-only signature and pulling a slice out inside each handler. I decided against it: the dependency would stay hidden, and the dispatcher would still hand over everything. I also considered making `progress_events` take a slice. But it is shared between these handlers and the package handlers, which hold a different slice. The only thing it ever used was the sink, so it should take a `shell::EventSink*` directly. Callers then pass `ctx.events`.

The same reasoning applies to `store_strings`. It only needs the store source, not a whole context.

Lifetimes need care, because these handlers are coroutines. The handlers take their slice by value, so it lives in the coroutine frame across suspension. A reference parameter could outlive the caller's object.

`install_one` can keep a const reference. Its callers own the slice in their frame and await it right away, so the slice outlives the call.

On the package side I make the coroutine entry points take the slice by value for the same reason. There, the `store_strings` lambda captures its source by reference. That capture probably ends up inside the prefix object built from a by-value slice in the coroutine frame, so it should stay valid. I still want to re-read that path before relying on it.

A null sink has to keep working. `download_events` and `progress_events` both return an empty callback when there is no sink, and `install_one` checks `progress` before calling it. That behaviour carries over unchanged.

Beyond this file, the runtime detection handlers need the same treatment with their own slice, and so do the package handlers. Their declarations in the shared header have to change as well. The dispatch or registration layer has to build each slice from the full context and call handlers with the new signature. I haven't checked how it does that today, so it needs a look. Any other caller of `progress_events` or `store_strings` must be updated too.

Tests should pin down a few things. A handler built from a slice with no event sink must run without emitting anything. An install emits progress events tagged with the package name. A Node.js install also produces download progress. Setting `BRELM_NODE_MIRROR` in the slice's environment must still reach the manager.

Finally, the list, summary, check and uninstall results should keep their current JSON shapes, so existing expectations still hold.